When a CD's tracks have no titles in the catalogue, the user has to type them all in. The player should fill in missing titles by itself: from the disc's CD-Text, and, only if the user allows it in the CD options menu, from an online disc database.

The menu file builds the CD options menu from the CdOptions table of items with Greek and English captions. It ends with the check toggles TrayMenu, synexeia and Mixer_Menu, then a separator and Exit. Nothing in it lets the user say whether the player may ask the internet for disc titles. Going online should be the user's choice, so I want a check item for it. I'm adding a row to the table after Mixer_Menu with a Greek caption and "Titles from the &Internet", grabbing it in buildMenus like its neighbours. Its initial check state comes from the stored preference, Disk_Volume::OnlineTitlesWanted(), and not from a hard-coded default. That way the menu shows the saved setting on every start.

Other pieces follow. connectCommands wires the toggle to a click handler. The handler flips the check, saves it with SetOnlineTitlesWanted, and, when the option is turned on outside media mode, asks Form1 to run FindMissingTitles right away. Tests should pin that the item starts checked or unchecked to match the stored preference, and that toggling it persists the setting.